The demo database can only be made as a SQLite file. When the application is pointed at a PostgreSQL server instead, the demo seeding treats the connection string as a file path and does the wrong thing. Users trying the server backend need the same demo data there as on SQLite. If the server database is empty, it should get the schema and demo rows. If it already holds tables or views, it must be left alone, just as an existing SQLite file is never seeded over.

Right now ensureDemoDatabase assumes its argument is a file path. It returns false if the file exists. Otherwise it opens the file with SQLite, builds the schema and runs seedDemo. With a Postgres connection string the filesystem check is meaningless, and sqlite3_open_v2 would create a file with an odd name. The connection core can already tell the backend apart through connectionTarget, and createSchema now has an overload taking an ado connection that renders each schema part for the server. So I branch on connectionTarget(path).kind at the top and send Postgres to a separate path.

I don't want to write the seeding logic twice, once against sqlite3 and once against ado. So I build the demo in a SQLite ":memory:" database using the existing createSchema and seedDemo, then copy it to the server. A second seeder against ado would drift from the SQLite one. The server side opens a connection and disables the command timeout, because seeding can be slow.

The emptiness test counts tables and views in pg_class within current_schema(). This matches the "never seed over" rule that the file-existence check enforces for SQLite. The server work runs inside rollBackOnError with an explicit BeginTrans and CommitTrans, so a failed copy leaves no half-made schema. createSchema(server) opens its own transaction inside this one. I still need to check how that nests in the connection's transaction level. copyRows probably lives with the server schema helpers, and its type handling should be checked. A test should cover three things: seeding an empty server database, seeding again returning false, and row counts matching the SQLite demo.